The CLI `tx` command leaves no record of individual transmissions. Users running campaigns want a per-transmission log written to a file, either JSON Lines or CSV, that survives the process being killed partway through. That would let them audit what the module actually answered.

Today the tx command's option setup for the periodic profile stops at redundancy and delay, and readTxRequest fills TxRequest only with the flags and bounded integers. Nothing asks where per-Tx results should go. I want two options. The first is `--report` with a file argument. The second is `--report-format`, which defaults to jsonl and accepts csv. I validate the format right here and return a usage message for anything else, so a typo fails before a port is opened. I store the path as an absolute file path because the command may run with a different working directory than the one the user typed it from. I keep the format as a boolean, reportCsv.

TxRequest needs reportPath and reportCsv. transmit has to open the file in append mode before anything is sent. It writes a CSV header only when the file is empty, and it flushes each record as it ends. A test should start the simulator with injected failures and drops, then check that every report line agrees with the module's answer on the wire, in both formats.